Case-insensitive name matching is written over and over across the code, once per file as a small private lowercase helper. The copies disagree. Some use the C library's locale-aware tolower, and some use a plain ASCII fold. Because of that, archive name checks, LOD entry lookups, file finder patterns and lexer searches could treat the same two names differently depending on the locale. I want a single ASCII-only folding rule shared by all of them, so that name comparisons behave the same everywhere, whatever the locale.

In this file the file finder carries its own anonymous-namespace helpers: a per-character AsciiLower, a string Lower built on it, and EqualIgnoringCase, which lowers both sides and compares them. SetPattern lowers the split name and extension before storing them. Match uses EqualIgnoringCase for the kWhole case and lowers the file's name and extension before comparing. The fold itself is already ASCII-only, so this file's behaviour does not need to change. The real problem is the duplication. The archive writer and LOD reader fold with std::tolower on unsigned char, which depends on the locale, while the path comparer, glob and lexer each keep their own copy of the ASCII fold.

I will take the character fold out of its static home in the platform case-lookup code and declare it in the header as a constexpr, next to a string overload. NamesEqualIgnoringCase already lives there. The finder then calls plat::AsciiLower for the lowered name and extension and plat::NamesEqualIgnoringCase for the whole-name match, and its local helpers go away. I am keeping the finder's lowered copies instead of switching to a per-character compare. The finder stores its pattern in lowercase, and SetPattern's size check against kFieldSize measures the lowered strings, so storing a folded copy is still the simplest approach.

Every other file that had its own fold has to drop it, include the header, and call the plat:: version. In the archive writer and LOD reader this also means dropping the <cctype> include. Tests should show that mixed-case patterns and file names match in kWhole, kNoExt and wildcard modes. Bytes at 0x80 and above should only match exactly, never be folded.